This test still builds and checks Targa files by poking header bytes at fixed offsets. The grey document it writes is assembled byte by byte, and the check on the driver's output image reads the type, bit depth, width and height straight from raw offsets. Elsewhere in the project, Targa reading and writing is moving onto one shared codec. This test should move too, so the format is defined in one place and the test judges output the same way the rest of the project reads it.

Right now `writeDocument` fills an 18-byte header by hand: type 2, width and height at offsets 12 and 14, depth 24 at 16. It then appends 16×16 pixels of value 128. `checkImage` reads the file back, rejects anything under 18 bytes, and pulls width and height little-endian from offsets 12–15. It requires type 2 and 24 bits, then compares the file size with 18 + 3·w·h. That is a private, partial Targa parser. It duplicates the shared one that the harness and calibration code are now switching to, and it ignores the ID field length and the origin bit.

I'll have the document come from `imaging::Image::make(16, 16)` filled with 128 and written by `imaging::writeTarga`. Grey is the same in RGB and BGR order, so channel order can't change the test's meaning. For the check, I'll call `imaging::decodeTarga` on the bytes already read and require success with `channels == 3`. A failed decode or a non-RGB result gets one message about not being a 24-bit Targa with all its rows.

The old test also rejected files that were too long, so I still want an exact size check. I'll take the header size from `sizeof(imaging::TargaHeader)` plus the byte size of the decoded pixel buffer. This assumes the header struct is packed to 18 bytes and that the output carries no ID field. Both are worth confirming in the header. The early return when no file exists stays, because zero lines still means nothing is written. The existing result checks should still pass on well-formed output and still catch short or long files.